For SQ8-encoded data, scoring a contiguous range of rows does not go through the same scoring routine used for individual rows. Range results can therefore disagree with single-row scores. Range evaluation should give exactly the same value per row as scoring that row alone. Those scores must stay correct after the rows are reordered, so that search results do not depend on which path produced them.

Today `RangeEval` checks the range and returns early on an empty span. Otherwise it casts the prepared query to a `PreparedSQ8`. It wraps the codes at `first * dim`, plus the `_headers` bytes with a stride of `sizeof(SQ8VectorHeader)`, into a `dist::encode_space::EncodedBatch`. Then it dispatches `BatchEvalEncodedTag` through `TagInvoke`. That batch kernel is a separate implementation from `Score`, which takes a `ScanQuery`, the row id, the row's codes and that row's precomputed code statistics. Keeping two kernels in step is the source of the drift. I'll make `RangeEval` take the `ScanQuery` from the prepared object and loop over the range, calling `Score` for each id. I could instead teach the batch kernel about the per-row statistics, but one scoring path is easier to trust than speed I haven't measured.

The empty-span early return is not needed, since the loop simply runs zero times and `CheckRange` still runs first. The per-row statistics are now read by row index, so `DoGatherRows` must permute them together with the codes and headers. Otherwise a reorder leaves statistics attached to the wrong rows. The statistics must also be filled wherever codes are added, which still needs a look. Tests should check that `RangeEval` matches per-id `Score` for every row, for each instantiated metric. They should cover nonzero `first` offsets, an empty span, and results after a gather.